The drag-out tests only need a way to turn a capture into a MIDI file, but today they must pull in the JUCE plug-in wiring to get one. That ties the controller's tests to the plug-in layer and its message thread, and a test can swap out only the low-level MIDI writer, not the whole step of making the file. I want the controller to get its drag-out file from one replaceable service. A test, or a non-JUCE host, should be able to supply that service without the JUCE glue. The visible behaviour must stay the same: the file is written from the selection's start, and a failed write or a missing service offers no file.

Right now the `CaptureToDrag` fixture calls `tessolvik::ConnectToJuce(controller, messageThread)` from the plug-in's JUCE services header. It does this only so the controller has something that writes MIDI files. The failure test then replaces `controller.midiFileWriter` with a lambda that returns false, and later sets it to nullptr. In both cases it expects `viewModel.dragFile.prepareFile()` to return an empty string. So the controller core still leans on the JUCE adapter for drag-out. I am already moving the controller's message-thread jobs away from `MessageThreadJob` shared pointers and onto plain hop work, so this dependency stands out.

I plan to give the controller a single file-maker callback. It takes the time-ordered capture and the `DragOutSetup` and returns the path. I will not keep a bare writer hook, because that leaves the choice of folder and timestamp hidden inside the controller or the JUCE glue. With the new callback, the fixture builds its maker from the shared drag-out writing routine. It passes the temp directory, `std::time(nullptr)` and a writer that wraps `sp::MIDIFileIO::WriteStreamToFile` and checks for `resultOK`. The JUCE connection code probably needs the same wiring, and any other users of `midiFileWriter` still need a look.

There are two edge cases to keep. A maker whose writer returns false must still give an empty path, and a null maker must also give an empty path rather than crash. `OwnTemporaryFolder` probably points the temp directory somewhere private, so `fs::temp_directory_path()` should stay correct inside the tests. The tests should confirm three things: the file holds the selection from its start, with notes at 8.0 s, 8.5 s and 9.0 s; a failed write offers no file; and a cleared maker offers no file. None of this should include the JUCE header any more.